When a job deletes its sources after encrypting, it deletes whatever sits at each source path at that moment. If a file is renamed or replaced between being read into the bundle and being deleted, a file that was never encrypted can be lost. The sources should be deleted only while they are still the very files that were read.

Separately, a self-decrypting output has to stay under 2 GiB. Today a selection that would push it past that limit is not caught while files are being added. Such a file should be refused at that point, with a message that names it.

Right now the bundle writer's state holds the entry table, the capacity, the running totalSize (starting at kBundleOverhead) and the digest, and nothing else about the sources. copyEntry opens each source, checks that its size still matches the recorded size, and copies it. Once the file is closed, nothing remembers which file was actually read. Deletion can then only work by path, and a path can point to a different file by the time the job gets there. So I want copyEntry to record the identity of the handle it has open, platform::fileIdentity(source). I take it right after opening, because the handle is the one thing that really is the file being read. The job can later compare that identity against the path before deleting.

To store the identities I keep a vector parallel to the table. writeBundle resets it to one default FileIdentity per entry before copying. An entry whose copy never starts therefore keeps an identity that is not known(), and the new header comment documents that. The copy loop switches from a range-for to an index loop so that each entry writes into its own slot. An entry that fails its size check after being opened still has an identity recorded. That is harmless because the job deletes nothing after a failed write, but it deserves a look on the job side. A new writtenIdentities() accessor sits beside writerEntries() and lastWrittenDigest(), and beginBundle clears the vector.

For the size limit, addBundleEntry already refuses a bundle whose total would reach the format limit. A self-decrypting file, though, also holds the stub, the .qlx header and padding, and a trailer. I could check the finished executable's size at the end. That would only fail after the whole encryption has run, and it could not name the source that tipped it over. Refusing at add time keeps the existing kBundleRefused path and gives a message naming the file. The writer cannot know the stub's size, so the job passes it in through setSelfDecryptingOverhead. Negative values are clamped to 0, and 0 means a plain .qlx output. The cipher pads to whole 8-byte blocks, so I round newTotal up before comparing. I also compare against kMaxFormatSize minus the overhead rather than adding the two, which avoids overflow. beginBundle does not reset the overhead, so the job probably has to set it on every run, including 0 for a plain output. Otherwise a previous self-decrypting job's value would carry over, and I need to check that.

On the job side, the identities probably have to be compared before each source is deleted. A mismatch should be reported as an item not deleted rather than silently skipped. The overhead also has to be set from the real stub before gathering starts.

Tests should pin down a few things. After a successful write, writtenIdentities() has one known identity per entry and matches the sources. A source replaced after writing must not be deleted by the job. After a failed write, entries that were never copied stay not known(). For the overhead, a test should show that a bundle within the plain limit but over the limit minus the overhead is refused with the self-decrypting message. The padding rounding should be exercised at the exact boundary if fault injection or a smaller limit makes that reachable.